When the main window unloads, it does not actually close the program's other loaded windows (such as the restore or about windows). That step is an empty hook. Those windows should each be unloaded in turn, the last loaded first, so they get their unload handling and nothing is left open.

Today Form_Unload calls unloadOtherWindows, but that is a seam on MainForm. Unless something plugs it, it does nothing, and nothing in the program seems to. The controls layer now keeps a list of loaded windows in load order and exposes it through loadedWindows(), so MainForm can do the work itself as a real member function. I'll drop the seam from the header. Walking one copy of the list is risky, because unloading one window may unload or destroy another. So on each pass I fetch the list again and take the last window that is neither this form nor one that refused. A window whose Unload returns false goes on a refused list, so the loop cannot spin forever on it.

The existing test then stops recording the seam and uses real windows. With one loaded before the main form, one loaded after it, and one never loaded, it should pin down this order: the about window, then the restore window, with the wizard untouched. Both loaded windows should end up unloaded.